In the example program, questions and messages do not show up as windows inside the running SDL screen; they go through whatever message box handling the platform layer uses by default. They should appear as on-screen windows, like the rest of the demo's UI, for the whole time the application runs.

Run currently creates the SDL display, installs it with ui::InstallDisplay, sets the title, runs the main form and then uninstalls the display. Nothing in it touches the platform message box service, so any prompt or message the engine or UI raises goes to the platform default rather than being drawn as a window on our screen. The platform layer already has a hook for this, platform::InstallMessageBox, which returns the previously installed MessageBoxService. I plan to create a ui::WindowedMessageBoxes from the framework dialogs as a local in Run, after the display is installed because the boxes need a screen to draw on. Then I install it and keep the returned pointer.

Because the boxes object lives on the stack, it must not stay registered once Run returns. So I restore the previous service after the application block ends and before the display is uninstalled. This is the reverse of the install order. The early return of 1 happens before installation, so nothing leaks there. A test should check that a message raised while running goes to the windowed service and that the old service is back in place afterwards.